In the compare window, values of choice fields on the "Function Setting" page always appear in English, even when the interface language is not English. Only None and Off get translated today. Users working in another language should see these choice values in their own language, like the rest of the compared list.

ValueWords turns a stored diff value into display text for the chosen language. Right now it only translates a few fixed words: None in the decode and encode columns, and Off. Every other value goes through unchanged. Choice fields on the Function Setting page store their value as the English entry of a text list, so in other languages those entries still appear in English. The page already describes its choice fields through FunctionSettingPage::Choices(), and each field names its list. I want to match the row's field against those choices, find the value's position in the English texts from settings::ListTexts, and return the entry at the same position in the target language.

I use the index rather than a word-by-word table because the lists are ordered and the same in every language. If the value is not in the list, for example an out-of-range raw number, the code falls through to the existing Off handling and the rest unchanged. The check is limited to rows whose page is "Function Setting", so fields on other pages with the same name are left alone. A test should pick a Function Setting choice row with a non-English language and check that it shows the translated entry, and that an unknown value still comes back as it was.